The git pane paces its repeat readings during file churn by how long the last reading took in wall time. On a large repository `git status` runs on several threads, so it burns far more processor time than its wall time shows, and under steady churn the pane keeps a core half busy. Readings should back off by what git actually cost in processor time as well, whichever is longer.

Today `GitPane::tick` sets `last_read_time` to the span from `pending_since` to the reply. The change-pacing rule then waits the larger of a second and four times that span before the next reading. Wall time understates the cost of a multi-threaded `git status`. The fix is to measure the processor time of the git children around each reading in the worker. The worker takes a meter reading before `index.prepare` and another after `read_git_snapshot`, and sends the difference in the reply as a new `cpu` field. The pane then sets `last_read_time` to the max of the wall span and that cpu, cast to `sync::Duration`. I keep using the max rather than only cpu, because a slow disk can make wall time the longer one.

The meter has to be injectable for tests. I'm adding a `CpuMeter` function to the setup, defaulting to `platform::children_cpu_time`, and carrying it into the worker thread's capture. That capture is the part in this file. The setup struct, the worker signature and the header comment change alongside it. A test should show that a reading whose git reports more processor time than its length waits four times the cpu. It should also show that once git is cheap again, the wall length rules. I also want a teardown that releases a held reading, so that a test which fails doesn't leave the worker waiting.